In the jigsaw puzzle, when a hand drags a piece quickly and lets go right after its last move, before a frame has brought the piece along, the drop is judged at a stale spot. The piece should be judged, and join, where the hand let go.

My understanding is that the carried piece only follows the pointer when a frame runs. The release then probably judges the drop at wherever the last frame left the piece. A real hand can send its final move and the release in the same breath. The piece is then tested short of where the player put it, so a drop that should join its neighbour within the infelicity tolerance is refused, and the game is not won. The same gap seems to affect the gears, package and mover games, which I am treating the same way.

I would rather bring the piece up to the release pointer, keeping the grip offset, before the drop is judged than wait for another frame. Waiting would leave the outcome depending on timing, and trusting the stale position is the bug itself. A release with no pending move should behave as before. The test drags piece "b" part of the way without releasing. It then sends one more move and the release with no frame in between. It should pin that "b" ends up at (50, 0) and that the puzzle counts as won.